The drive's fault hook, which tests use to act just before each change on the disk, should always receive the Windows path of what is about to change. Removing stamped files and cleaning up after killed processes pass host paths instead, so a test that reacts to a particular Windows path never sees those changes, and the hook's meaning depends on which operation calls it. These paths should be Windows paths too. The clean-up's name should also say that it recovers what killed processes left half done, not only temporaries. The unused single-file "unchanged" query should go.

Today `delete_if_stamped` builds the host path `p` from the resolved folder and the stamp's name. Before moving the file aside it calls `before_change(p.string())`, and before unlinking the aside copy it calls `before_change(aside.string())`. `put_back` and `remove_stale_temporaries` do the same with `aside.string()` and `it->path().string()`. These are host paths, while the hook is meant to carry Windows paths. So a test hooking these changes sees strings of a different form than it probably gets from the drive's other changes, and it cannot match them against the Windows names it passed in.

The cause is that these helpers receive only the host `fs::path` of the folder. The Windows folder is lost after `folder_to_change` or `resolve`. I could try to turn the host path back into a Windows one, but the mapping is one way and the spelling the caller used would be lost. It is simpler to pass `win_folder` down alongside the host folder and build the Windows path of a child from it. I'll add a small `win_child(win_folder, name)` helper that appends a backslash unless the folder is empty or already ends in one, then the name. Callers write folders such as `C:\numyoso\` with a trailing backslash, so that check matters. An empty folder yields just the name.

For the move aside, the hook gets the Windows path of the file under its stamped name, since that is what is about to leave. For the unlink of the aside copy and for `put_back`, it gets the Windows path of the aside file, built from `aside.filename()`. `put_back` computes that string once and uses it both before the rename back and before the unlink that follows an `EEXIST`. In the recovery loop, an orphaned temporary is reported by its own `name` within `win_folder`. The error statuses keep their host paths. Only the hook's argument changes. The header comment on `FaultPlan` has to say "Windows path" for both hooks, and spell out what path a pattern delete and a move aside or back report.

Both `delete_if_stamped` and `put_back` gain a `win_folder` parameter, so their declarations in the header change too. `delete_unchanged` already has `win_folder` and simply forwards it. While I'm here, `remove_stale_temporaries` becomes `recover_from_killed_processes`, because it also puts back files a killed removal left aside, which may be a player's update copy. Its doc comment and the reference in `delete_unchanged`'s comment need rewording. Callers in the program's startup and in the tests must follow the rename, and I still need to look through the project for them. `Drive::unchanged` goes from the source and the header. Before removing it I need to confirm nothing still calls it.

A few edge cases to keep in mind. `aside_path` builds the aside name inside the same folder, so `win_child` with its filename is the right Windows counterpart. A rename that fails with `ENOENT` returns after the hook has already fired, and that stays as it is. In `put_back`, when another file took the name meanwhile, the hook fires twice with the same aside path, once per change, which matches "before each change".

Tests should pin down the strings the hook receives during `delete_unchanged` and `recover_from_killed_processes`. They should be Windows paths under the folder as given, with exactly one backslash before the name, and the aside name for the put-back and the final unlink. The existing test of the aside clean-up just switches to the new name. A separate test can use the hook only as a trigger. On its first change it swaps in a file that differs from the stamp in a single field, such as time, inode, or content at equal size. It then checks that the file goes back under its name rather than being deleted.